The dial preview wakes up every 30 seconds to re-check which provider applies, even when it is hidden and the program sits in the tray. That costs idle wakeups for nothing. The provider choice only changes on the full hour, so the preview should update exactly then, and only while it is shown and actually showing a provider. When it becomes visible again it should be current at once, even if an hour passed while it was hidden.

Right now the constructor gives m_clock a 30-second interval and starts it for good, with timeout connected to refresh. It fires whether the label is visible or not, and whether a provider is displayed or the line is empty. The only reason for the timer is that the provider depends on the day and the hour. So I make m_clock a single-shot PreciseTimer and rearm it from the end of refresh(). I compute the start of the current hour from the same `now` refresh already uses and fire at the next full hour. I clamp the delay to at least 1 ms. If the timer fires a moment early, refresh sees the same hour and simply rearms for the remaining bit. A fixed interval anchored to program start would drift off the hour boundary, so I rule that out.

The timer stops when there is no line to show, when no network/provider was found, or when the widget isn't visible. I override showEvent to call refresh, which both catches up after a hidden period and rearms the timer. hideEvent stops the timer. The header needs the new protected overrides and the private helper, plus a QDateTime forward declaration. On a DST shift the next local hour may be odd, but the early-fire path recovers. A test should check that the timer is inactive while hidden or with an empty line, and that the computed delay lands on the next full hour.